The pool that keeps a few large result blocks for reuse lives in a heap object that is allocated on first use and never freed. This is deliberate, because a result may be freed after static destruction has begun. The cost is that the add-in leaves that object, and its lock, behind every time it is unloaded. I want the pool to need neither a heap allocation nor a destructor. It must still work while the process exits, stay thread-safe, and report the same kept counts and bytes. Unloading should leave nothing of it behind.

Today `Kept()` returns `*kept`, where `kept` is a function-local static pointer set by `new KeptBlocks`. The struct holds a `std::mutex`, the `blocks` array of `kKeptBlockCount` slots, and the `bytes` and `count` totals. `Take`, `Keep`, `ReleaseAll`, `KeptBlockCount` and `KeptBlockBytes` all lock that mutex. Because the object is never deleted, a result freed late during process exit still finds a live lock. `ReleaseKeptBlocks` empties the slots and frees the blocks they point to. It cannot free the struct itself, so the struct stays allocated after an unload.

The obvious fix is a plain global `KeptBlocks`, but `std::mutex` stops that from working. Its destructor is probably not trivial on the toolchain in use, so a global mutex would be torn down during static destruction. A block freed after that point would then lock a destroyed object, which is the very problem the leak was avoiding. I also don't want to rely on the mutex being constant-initialised. So I'll swap the mutex for a small lock built on `std::atomic_flag`. `lock()` spins on `test_and_set` with acquire ordering and yields between tries, and `unlock()` clears the flag with release ordering. Since C++20 a default-constructed `atomic_flag` starts clear and can be constant-initialised. That lets `KeptBlocks` become a `constinit` global, `g_kept`. The slot array and totals already have default member initialisers, so the whole struct needs no constructor at run time and has nothing to destroy. A `static_assert` on `std::is_trivially_destructible_v<KeptBlocks>` keeps it that way if someone later adds a member with a destructor.

A spin lock is acceptable here because the critical sections are short. Each one is a scan over a handful of slots, plus, in `ReleaseAll`, a few `operator delete` calls. The lock is taken only around large results, so contention should be rare, and yielding keeps a waiter from burning a whole time slice. The new lock is not recursive, but neither was `std::mutex`, and no path takes it twice. `std::lock_guard` works with it as is, because it provides `lock` and `unlock`. The `std::mutex` type name has to be replaced at every guard, including the two counters. `Kept()` keeps its signature, so callers do not change.

Initialisation order also gets simpler. The first large result no longer runs a guarded static initialiser, and no code path can see the pool half-built. A free during exit locks a flag that is still valid, because nothing ever destroys it.

Tests should keep blocks, take them back, and check that `KeptBlockCount` and `KeptBlockBytes` move as before. They should also check that `ReleaseKeptBlocks` brings both to zero and that the pool is usable again afterwards. A multi-threaded run of keep and take pairs against the totals would show that the lock still excludes. The `static_assert` guards the trivial-destruction property at compile time.